At start-up, while a large year file is being read, the window should show the title with the year and an empty diagram. The wait pointer should be visible the whole time, so the user sees that loading is in progress and not a frozen window. A test should cover this.

Today Form_Activate sets the title with the year and calls repaint once. Then it reads the sensor and, after startRedraw, runs GetQNHRecordData, GetRecordData and the rest. Each of those loaders reads the year file again. Nothing shows a wait pointer across the reading. On a large year the window sits blank of feedback, and the file is read several times.

I'll hold a WaitCursor from before the first repaint until the end of Form_Activate. I'll repaint again after the sensor reading, so the title, the temperature and the empty diagram are on screen before the year is read. I'll also wrap the loaders in a scoped guard that shares one year read per redraw.

The test puts an event filter on lblSthlm. During a Paint event with the wait override cursor active, it records whether the title ends in " 2026" and no bar is drawn yet. After start, it checks that such a paint happened, that a bar now exists, and that no override cursor remains. It skips on offscreen, because that platform exposes a window only after it has been activated.